The map-file code does two jobs. It stores the board as "<name>.txt", and it also prompts the player for a name in the game window, drawing the prompt text and reading typed keys. Because of that, the storage layer depends on SDL and the rendering code, and tests or tools that only need to read or write a map pull in the window too. Map loading and saving should work from a given name alone, with no window involved. The results should be named instead of bare 0/1/2 codes.

Right now loadStatusMatrix(prompt, name) can clear pending SDL events, render the load prompt and read a typed name through readTypedText. saveStatusMatrix prints its own save prompt as well. Both return 0, 1 for a window closed during the prompt, or 2 for a file that could not be opened. The 1 exists only because of the prompt, yet every caller in this layer has to know about it. I'm going to reduce the header to loadMapByName and saveMapByName, which take a const char* name. Their results become a small enum: kMapFileDone is 0 and kMapFileNotOpened stays 2, so the prompting layer in flow/map_prompt.h can add kWindowClosed as 1 without colliding. kMaxNameLength moves into the header so the prompt code can cap typed names. The .cpp file keeps a static_assert that the limit still leaves room for ".txt" and the terminator.

The prompts, dropPendingEvents and readMapName all move to flow. The main menu, the tests and the other callers then include map_prompt.h. The menu's mapStatus needs its own names too: kMapAsSaved equals kMapFileDone, and kMapPlayed is 1. Two promises need to be kept in the comments and tested. A failed load leaves the board as it was, and a save replaces an existing file only once the new one is complete. Tests should also cover loading a missing file, which must return 2, and a save and load round trip by name with no window open.